A headless run of the expense screen (a script or test) can change the database without anyone agreeing to it. Opening the screen creates missing tables, and a script can press OK to save. A headless run should change nothing unless it was started with vtxhost --yes.

Right now frmExpense::reload always calls CreateTables on the connection before loading items. Any headless load of the screen therefore creates bi_Expense, bi_ExpenseItem and dd_Expense if they are missing. A script can also press cmdOK, which saves. Headless message boxes are moving to a rule where a confirmation is declined unless the run says yes. The silent writes here do not pass through any box, so that rule does not cover them. I am guarding them directly instead. CreateTables runs only when HostUi::mayWrite() is true, which means always with a user at the window and, headless, only with --yes. cmdOK gets the WritesDatabase property, so a script's request to press it is refused without --yes. I am doing the same in frmGroupType.

After this, LoadItems runs against tables that may not exist. Whether it copes with that still needs a look. The test should drop the tables, load with headlessYes off, and check that bi_Expense stays absent. Then it should turn yes back on and confirm the tables are created. The test's initTestCase has to set headless yes so the other cases keep confirming as a user would.